Settings-related behaviour, such as searching this computer for web browsers from within the settings, has no owner among the studio's features. It should be created and reachable the same way Preview or Projects are, so that settings commands get one consistent home.

The studio features class forward-declares each feature class, owns each instance through a std::unique_ptr and hands out a reference through a const accessor such as Preview() or Projects(). The constructor builds them in order and then calls m_window.ListsChanged(). Nothing in that set covers settings. I add a forward declaration, a Settings() accessor and an m_settings member placed after m_projects. The new feature only needs m_core and m_window, so I construct it last, just before ListsChanged(). Because the type is incomplete in the header, the destructor has to run where the full type is included. The other features already rely on this, but it is worth a quick check.

Alongside this, the first-run browser finder keeps its own browser table, separate from TStudioUtils::FindBrowsers. I make the finder delegate to FindBrowsers so both paths report the same browsers. That means FindBrowsers has to gain epiphany-browser and xdg-open, and keep only the first program found for each name. The finder also needs to return nothing when given an empty folder list, because otherwise FindBrowsers probably falls back to searching $PATH. A test should pin down three things: one entry per name, an empty result for an empty folder list, and that Settings() returns a constructed instance.